The add-picture and add-synopsis commands are offered even when no series is current. Using them there creates a nameless series that holds only the attachment. They should only be available while a series is current or being inserted.

A synopsis file that is plain text is refused today, because only RTF is accepted. Plain-text synopses should be loaded. The attachment error messages should also appear in the user's chosen language instead of fixed English.

Right now ActionAddPictureUpdate and ActionAddTextUpdate return only the negation of hasPicture and hasText. Both of those are false when the dataset is inactive or RecNo is negative, so an empty catalogue still offers both add commands. Running one would start a record holding nothing but the attachment. I'll add a hasSeries check (active, and RecNo of at least zero) and use it in both add updates. hasPicture and hasText will build on it too, so there is one definition. I'm guarding the update instead of the Execute path because the update is what menus consult. The test still needs to confirm that Execute does nothing in this case: the file dialog should not even be asked, and the state should stay Browse. After ActionNewExecute, the inserted series should make both adds available again.

The error texts in readBitmapFile are English literals. I'll route them through a private message helper that looks names up with LanguageTables::programMessage in the StringHolder's language. That reads a member, so readBitmapFile can no longer be static and becomes a const member. Callers need a look. For plain text, I'll accept bytes that contain no control characters other than tab, CR, LF and form feed. These are decoded as UTF-8, dropping any BOM, with a fall-back to Windows-1252, and line breaks are normalised. Tests should cover UTF-8, UTF-8 with a BOM, cp1252 (including the euro sign and CRLF), and a binary file whose error names the file and RTF.